The shortcuts test clears an assigned key by sending HKM_SETHOTKEY straight to the hot-key control. No user can do that, so the test never shows that a user can clear a key. It should empty the control the way a user would, with Backspace, then check that Assign removes the stored shortcut.

In the test AssignWithTheHotKeyControlShowsTheConflictAndSurvivesANewS…, row 2 is selected and the hot-key control reads 0x034B. The test then empties the control by sending HKM_SETHOTKEY with 0. It clicks Assign and expects the cell to be blank and StoredShortcuts() to be empty. The programmatic reset skips the keyboard path entirely. The header comment on CHotKeyCtrl says a key typed without modifiers is taken as Ctrl+key, so a user has no obvious way to clear the field. The documented behaviour is to be that Backspace or Delete alone empties it, and the test should exercise that path instead.

I'll use the existing PressInHotKey helper with VK_BACK and no modifiers. A bare Backspace must not become Ctrl+Backspace, so the test asserts that HKM_GETHOTKEY reads 0 before clicking Assign. That pins down the emptying itself, not only the outcome after Assign. The control also needs to raise EN_CHANGE for the dialog to notice, and its code probably needs a check too.